Signing many documents in one run makes the user select the certificate, log in and enter the passphrase again for every document, and the chain is rebuilt for each one. A batch should reuse one set of credentials, opened once, across all its documents. The signature object for each document must accept credentials it shares rather than owns outright.

Today DigSig::create takes the certificate and private key as unique_ptr and keeps them in unique_ptr members, so each signature object owns its credentials outright. Pdf::addSignature passes them through the same way. The backend therefore has to build a fresh Certificate and PrivateKey per document, which means another certificate lookup and another PIN prompt each time. To let one opened key sign a whole batch, I am switching the parameters and the m_certificate and m_key members to shared_ptr. Copying the certificate or reopening the key would bring back the very cost I am removing. Existing callers that hand in a unique_ptr still compile, because a unique_ptr converts implicitly to a shared_ptr.

The header comment needs updating, since "takes ownership" is now only partly true. Pdf::addSignature's declaration and definition change in step. The backend also gets a way to hand its open certificate and key to a backend for the next document. The point to watch is that DigSig never assumes it alone owns these objects. It probably only reads the certificate and signs with the key, but that is worth a check, because a change of state on the shared key (a PIN or an open session) would affect every document in the run.

A test should sign two documents with one shared certificate and key, prompting for the PIN only once. Both signatures must come out valid, and the key must still be usable after the first DigSig is destroyed.